The terminal page still reaches its panels through a set of placeholder declarations left over from before the panels were written. The settings panels, video, parameters, templates, screens, text, network and logs panels now exist in their own modules, but the code that enables controls and refreshes the page on terminal selection never calls them. Selecting a terminal or refreshing the page should fill every panel from the real implementations, with the same order and per-state behaviour as today. Until then the page cannot be wired end to end, and the placeholder list cannot shrink.

Right now `setControlStates`, `changeIgnoreList`, `refreshTerminalPanels` and `refreshAllPanels` call everything through `pending::`. `refreshTerminalPanels` reads `configFileState()`. It computes a not-a-Pi flag from `platformPi2B` and `platformPi64bit` and passes that, the state and whether `version[0]` is empty to `pending::showSettingsPanels`. Then it branches. State 1 fills video, workplace panels, parameters, template errors, both screens and the text panel. State 0 shows the no-config message. Any other state loads only the text panel. `fillVersionSelect` runs every time. The panel headers (`logsPanel.h`, `networkPanel.h`, `parametersPanel.h`, `screensEditor.h`, `screensPanels.h`, `templatesPanel.h`, `terminalTabs.h`, `textPanel.h`, `videoPanel.h`) now provide real versions of these, so I include them and call them directly.

Two signatures differ from the placeholders. The settings-panel switch no longer takes the state, version and platform from the caller. `showSettingsPanelsOfCurrent()` works them out from the current terminal. So I drop the local platform check instead of keeping a second copy of that logic here. I still need to confirm that it treats both Pi platforms and an empty version the way the old arguments did. `buildScreens` now takes a bool, not a monitor number. I map monitor 1 to `false` and monitor 2 to `true`. I should check in the screens module that `true` means the second monitor before relying on this. I keep the call order as it is, including building the first monitor before the second.

I keep `pendingCalls.h`, because dialogs and other pieces still live there. The terminal-page entries and the tools-mode entries go. Other callers change in the same sweep. The save/restore code uses `applyWorkplaceType`, `saveTerminalDHCP`, `saveTextConfig`, `saveVideo` and `videoPanelDiffers`. The button and menu action table uses `sendTerminalCommand`, `setSecondMonitor`, `setExtendDesktop` and the DHCP option actions. Any caller still using a `pending::` name for a removed declaration will stop compiling, so the build itself lists what is left.

Edge cases are unchanged. Both refresh functions return early when `currentTerminal` is null. The state branching and the trailing `fillVersionSelect` stay as they are. `refreshAllPanels` still ends with `refreshCurrentTerminalRow`. A test should pin these down:
- Selecting a terminal with config state 1 fills parameters, video, template errors, text and both screens.
- State 0 shows the no-config message.
- Any other state loads only the text panel.
- The version selector is filled in all three cases.
- The settings panels show correctly for Pi and non-Pi terminals and for a terminal with an empty version.